The startup test checks the window's controls only loosely: it confirms that two particular controls each appear once among everything drawn, and nothing more. If a control or a whole array went missing from the window, or got listed twice, nothing would notice. Overlapping frames would also go unnoticed: a frame meant to sit below another could be laid out on top of it. After the first start, the test should pin down every control drawn, with how many of each, and confirm that frames stacked under one another do not overlap.

After first start the test binds `f.AllControls()` to `all`. It counts `f.lblYomiG[3]` and `f.Label1[4]` in it, expecting one of each. Then it loops over every control and checks that the only visible frames are `fraMenu[0]` and `fraKey`. The two spot checks protect those two controls and nothing else. The layout is never checked at all.

I want a full inventory instead. While walking the controls I'll group them by name with the part from `(` onward cut off, so array members collapse under their base name (probably the index is written in parentheses). Each control adds how many times it occurs in the list. A control listed once adds 1. A duplicated one adds more than its share, and a missing one leaves the total short. The counts go into a `std::map`, so they come out sorted, and I join them into one string compared against a single expected literal. When this fails, the message shows the whole inventory next to the expected one, which is easier to read than dozens of separate expectations. The current frame-visibility check moves into the same loop, so there is one loop over the controls.

For layout, I list the pairs where one frame is shown beneath another: `fraMenu[4]` over `fraYomikomi` and over `fraSend`, `fraHunter` over `fraHunter2`, and `fraMenu[1]` over `fraSettings`. For each pair I expect the lower frame's `top` to be strictly greater than the upper frame's `top + height`. A lower frame that exactly touches the upper one's bottom therefore fails. The frame name goes into the failure message so the bad pair is obvious.

The only other thing needed here is `<map>`. The expected string is effectively the window's control list, so anyone who adds or removes a control will have to update it. That is the point: the change should be deliberate. Other test files are being trimmed alongside this one, probably because their checks are now covered elsewhere. That needs a look, but it doesn't affect this test.